The window program always comes up in English unless a language file is set, and there is no way to choose a language at start-up. A user who wants German or Chinese texts, or a tester checking one translation, has nowhere to ask for it. It should follow the desktop's language by default, and a --language option should pick one explicitly, for example de or zh_CN. Qt's own dialogs (file, print, message-box buttons) should speak the same language. An unknown language should not stop the program. It should fall back to English and say why.

Right now main in the window program parses only --data-dir and the meter options, sets the data folder override, and builds the QApplication with its palette and font. Nothing chooses a language. LookupText now consults the active text catalogue after the language file, so the program has to make a catalogue active before any text is looked up. That is why I call UseLanguage right after the data folder is set and before QApplication and the main window exist. I add a language field to StartOptions and a --language option, and an empty value means the desktop's language.

The command-line tool treats a bad language as a fatal error (CliExit 2), and it rejects a --language that is given but empty. For the window I do something else. If UseLanguage returns an error, I print it to stderr with "; using English" and carry on, because a person at a desktop can still work, while a script should fail loudly. I don't add the empty-value check here, so an empty --language simply means the desktop default. The Qt side also matters: the file dialogs and standard buttons come from qtbase_<code> in Qt's TranslationsPath. I load that into a QTranslator that lives on main's stack for the whole process, and I install it only when the code isn't "en" and the load succeeds. A missing Qt catalogue is silently ignored, since our own texts still translate. The screenshot tool needs the same setup so that LANG=de_DE.UTF-8 produces German pictures.

A test should check a few things. A nonexistent language leaves English texts and a stderr message. "de" gives German LookupText results. The language file still overrides the catalogue.